The archive window opens too narrow. The changes list beside the controller tree cannot be read in full, from the date through to the technician, without widening the window or scrolling. The list is now reordered so the technician comes before the origin. The window should open wide enough to show the whole row.

Today ArchiveWindow resizes itself to 780 by 560 and gives the splitter 300 for the controller tree and 480 for the right-hand side. ChangesView sizes every column to its contents, and six columns (date, setting, before, after, and now technician ahead of origin) do not fit in 480 pixels. The technician, the column a reader most often looks for, sits past the visible edge. I am widening the window to 960 and leaving the height at 560. I split that as 305 and 655, so the tree keeps roughly its current width and almost all the extra space goes to the changes side. I add a short comment saying why the width was chosen. I could instead shrink columns or turn on horizontal scrolling in ChangesView. But resizeColumnToContents is deliberate there, and truncating before/after values would hide the data.

Long values can still overflow, and the splitter stays adjustable for that. Tests that read list columns by index need to follow the new order. For example, the origin text "Wiederherstellung aus unit.json" now sits in column 5 instead of 4. Any CSV export that relies on column order probably needs a look too.